The status item redraws its icon and composes its tooltip text on every title update, even when the same value comes back or nobody reads the tooltip. With frequent temperature updates this is wasted work. Values that recur should reuse their earlier pictures, and a tooltip change should be noticed without composing the text.

Today the adaptor keeps one optional pixmap list, m_iconPixmaps. When it is empty, iconPixmap() calls drawIcon() every time, so a temperature that flips between two values is drawn again on each swing. announceTitle() also composes toolTipText() to compare against the stored m_toolTip string. Now that StatusItem can take a tooltip as a composing function, that comparison would force the composition on every title update. So I keep a small RecentlyShown cache keyed by IconContent, limited by KeptIcons, and look there before drawing. For the tooltip I compare only the item's toolTipRevision() and, when hasToolTip() is false, the one-line title, stored as a ToolTipState.

Edge cases: with no tooltip the title stands in, so a title change has to count as a change. Only the last few icons are kept, so an old value drawn long ago is drawn afresh. The constructor has to start m_toolTip from toolTipState(). The Qt tray face gets a like cache for its icons but still composes its tooltip text, and the tray test pins down that a returning value reuses its icon, an alarm gives a new icon, and eviction happens.